When standard input is redirected from a file, an XYZ grid or a `--type auto` run reads the wrong input. It is read again from the file's first byte rather than from where the file stood when the tool got it, which may be past lines the shell already consumed. Such input should behave like any other stream.

Today `run` spools the input to a temporary copy only when `source.size < 0`, meaning the size is unknown and the input is a pipe or similar stream. That copy is what lets an XYZ grid be read twice and lets `--type auto` start over. Standard input redirected from a regular file has a known size, so it skips the spool. It then gets read again from the start, yet it has no name to reopen it by. Its starting offset is wherever the shell left the descriptor, so reading "from the start" is the wrong thing. I could try to seek back to the original offset, but spooling is simpler and already proven, so I'll also spool an XYZ grid or a `--type auto` run whenever `reads_standard_input(source)` is true. I still need to check that helper exists or write it.

The comment above the spool should explain this case. Tests should pin down two things. First, `--type auto` with `exec <grid.csv` still widens the type correctly. Second, an XYZ file whose first line the shell already read yields only the remaining points.